The station's split-screen has no way to steer a PTZ camera directly on the video. The only way is the panel buttons, and those act on the selected camera. Operators want an optional on-screen control, toggled from the PTZ menu command. With it on, holding the left button near an edge or corner of a camera's picture pans or tilts that camera the matching way, and releasing stops it. The cursor should show the direction.

Today SplitScreen handles only presses, releases and double clicks. A left or right press selects the camera in the all-cameras layout. A right release opens the context menu when not in full screen. A left double click emits cameraDoubleClicked, which changes the layout. There is no mouse tracking, so nothing can set a cursor by position. I will add a toggle, setOnScreenPtz, which turns mouse tracking on with it and unsets the cursor when turned off. I also need videoRect, which trims the cell by its frame and subtracts the caption bar scaled by the widget's height against natural_, so zones lie on the picture and not the caption. The zone math (ptzZoneAt, ptzZoneOperations) belongs in the geometry helpers, where it can be tested without a widget. The widget only reports which operations a press means through ptzZonePressed. MainWindow turns those into panel commands and sends kPtzStop on ptzZoneReleased. That keeps SplitScreen free of command IDs.

For edge cases: I record the pressed camera in ptzPressedCamera_, and the release stops that camera even if the cursor has moved to another cell. A zone press must return early so it does not also select the camera. A double click inside a zone has to be swallowed, or holding twice would flip the layout. Presses in the video's middle keep the old behaviour. Tests should pin down zone boundaries at the band width, the corner order (vertical then horizontal), and that release always stops the camera that was pressed.